Several forms call Qt's global processEvents directly to get the screen repainted before slow database work, such as the programme-choice handler and the placement save in the BLK acceptance form. Spinning the whole event loop from scattered places lets queued user input run mid-operation. Forms should refresh visibly through one shared, project-wide behaviour.

In this form, choosing a programme in cmbProgdi clears the grid through resetBlkGrid, sets edtRekap to "0", and then calls QApplication::processEvents so the cleared state shows. setPlacement closes the ADO connection, calls processEvents, and then runs LoadBlkReserveList. The call is there to repaint, but processEvents also dispatches any queued input. A click on btnBrowse, for instance, can probably start another load while this one is still running. The same pattern repeats across many forms, and TfrmUtama even has its own processEvents method.

I want one helper, declared next to the wait cursor, that every form calls, and I want TfrmUtama's method renamed to forward to it. Patching each site separately would leave the behaviour scattered. After the switch, this file no longer needs the QApplication include, but I still need to check it uses nothing else from that header. A test should pin down that the cleared grid and the "0" total are shown before any reload, and that setPlacement still reloads the reserve list afterwards.